In the window host, native widgets such as a web view always sit above every drawn layer. Views that come after a widget in the tree, like an overlay or a popup over a web view, end up hidden behind it. Drawn content should stack with native widgets in the tree's painter's order, so that later views appear above the widget and earlier ones below it.

Today Renderer::draw paints the whole layer tree in one pass. The host puts one drawing area in a GtkFixed and places every native widget on top of it, so nothing drawn can ever appear above a widget. The host only hides a widget when a later opaque screen covers its frame. To stack correctly, the host needs the drawing split at each widget. There should be one stretch below the first widget, and then one stretch per widget for everything after it up to the next shown widget. I add a Renderer entry point that draws only the part of the painter's order that comes after the subtree of `after` and before `before` starts. Either bound can be null to mean the start or the end.

Each layer has two steps: its own content before its sublayers and its border after them. Geometry, clips and group opacity from the surrounding layers have to apply whether or not that layer's own steps fall inside the range. So I keep the traversal as it is and thread a span state through drawContent and drawSublayer that gates painting and stops once `before` is reached. The pieces cut at a layer and drawn one after another must add up to exactly what draw() paints. A test should compare a full draw with the pieces composited in order, including a cut at a layer that has a border and a parent with opacity.